In a fixed-width measure file, blanking one numeric field by hand makes the reader reject the whole line. The same edit in a CSV file, emptying a cell, is handled well: that entry is left out of the comparison and counted among the entries without a readable value. A hand-blanked fixed field should be treated the same way, as an unknown value for that entry, and should not spoil the line. The status field is the exception, because it is always written and a blank there still means the line is malformed.

Today `read_fixed_numbers` walks `kFixedWidths` and returns false as soon as `read_field` reports `FieldText::Bad` or `FieldText::Empty`. An all-blank field is therefore treated as badly as garbage, and the line is never taken as a record. The CSV path already reads an empty cell as no value, and the existing test confirms this: an emptied cell makes that entry count as left out and is never read as the next field's value.

My fix is to narrow the rejection rather than drop it. `Bad` still fails, and `Empty` fails only for the status field, which I locate with `f + 2 == kStatusField`. That index arithmetic needs a careful check against how `values` is laid out, since the loop writes `values[f + 1]`. I keep the status check because the writer always fills that field, so a blank there points to real damage. I am not loosening `Bad`, because partly non-numeric text is still not a value.

For the test, I run the existing emptied-cell case over both layouts, with `csv` set to 'Y' and to 'N'. In the fixed layout I overwrite eight characters from offset 6 of the first record with spaces, which I take to be the measure field; this is worth confirming against the fixed widths. Both layouts must give the same result: 3 + 6 output lines, ending in "ENTRIES LEFT OUT FOR WANT OF A READABLE VALUE: 3". I tag each assertion with the layout so a failure shows which one broke.